On a fresh driver, the first control cycle's command sample is not known to match the default command under its expected CRC. After initialize, the first published sample should carry the default start values and a fixed, known CRC, so receivers can rely on a valid first frame.

A QuorvelDriver is built with an interface name and a rate, then initialize is called, then control_cycle runs and publishes a command sample. Other tests already check that a sample's crc() equals CommandSampleCrc over that sample. None of them pins down what a fresh driver sends on its very first cycle. Probably the sample's fields are never set to start values during initialize. In that case the first frame may depend on whatever the sample held by default, and its CRC is not a stable, known value.

I want initialize to give the command sample its start values, so the first cycle publishes the default command. I check the result against a literal CRC, 0x76FB9DDB, not against CommandSampleCrc of the sample. Comparing with the helper would pass for any contents, so it cannot catch wrong or missing defaults. The literal fixes the exact bytes. The initialize code itself still needs a look to see where the defaults get set.